The download progress window builds itself through long runs of one-property-at-a-time setter calls. It also has its own private helper for control position, locks and tab order, plus its own black colour constant. Other windows in the shell carry near-copies of the same helpers. This makes the window hard to read, easy to get subtly out of step with the others, and tedious to change. I want this window described the same compact, declarative way as the other windows, with every window and control property it has today kept as it is.

Right now `wAutoUpdate::Layout` sets about twenty window properties one by one: 400 by 160, min 64, max 32000, placement 0, frame 8, the "Downloading ..." title, not resizeable, live resize on, close and minimize buttons but no maximize, no back colour, not composite, proc ID 0, and visible last of all. `CreateControls0` uses a local `Common` helper that sets left, top, width and height, then visible, enabled, auto-deactivate, tab stop and tab index, locks only left and top, and clears the help tag. Each label then repeats font, boldness and a local `kBlack`, and the button repeats font and boldness. The main, About and authorisation windows are moving to a shared `WindowLayout` description with `ApplyLayout`, `PlaceControl` and `SetTextStyle`. Leaving this window on its own copy of the helpers is the duplication I want gone.

So I'll turn the window properties into a `kWindowLayout` constant in the anonymous namespace and reduce `Layout` to one `ApplyLayout(*this, kWindowLayout)` call. The values stay the same. I'm not keeping `Common` and just moving it to a shared file. The other windows already use the common placement record of left, top, width, height, a `Locks` value and a tab index. Matching that keeps all four windows readable the same way. All four controls lock left and top only, so each gets `Locks::LeftTop`, and the tab indices stay 0 through 3 in creation order.

For text, the title becomes `{"System", FontStyle::Bold}`, and the progress label and Cancel button become `{"System"}`. That lets me drop `kBlack`. The old title code also set text size 0 and black explicitly. I need to confirm that the default `TextStyle` really gives size 0 and black, or the title could change look. The Cancel button never had size or colour set before, so the helper may now set them. That should be harmless if the defaults match the framework's own.

The progress label is the edge case I have to watch. It calls `SetTextSize(10)` before placement and before the style call. If `SetTextStyle` writes a size as part of the style, it would overwrite that 10 with 0. I'll read the helper before settling on that order; if it does touch size, the explicit size call has to come after it. I also need to check that `PlaceControl` does everything `Common` did: visible, enabled, auto-deactivate, tab stop and the empty help tag. Otherwise those defaults quietly change. For the progress bar I'll set value 0 and then maximum 100. Zero fits any range, so the order shouldn't matter.

In the window description I list `Visible(true)` right after the title rather than last. I need to know whether `ApplyLayout` applies entries in list order or in a fixed order of its own. If list order matters and showing the window early causes a redraw before the frame and buttons are set, I'd move it back to the end.

Beyond this file, the shared header is already being included by the sibling windows, so I only add the include here. A test should build the window and assert the exact property values above, and do the same for each control's rectangle, locks, tab index, font, boldness and colour. It should especially check that the progress label still has size 10 and the title is still bold.